The line-wrapping logic that breaks UTF-8 text at newlines and at a column width lives in two places: the renderer and the help text view. The two copies have already drifted. The help view keeps a trailing CR on CRLF text, and the renderer drops it. Both should behave the same way, and a single shared routine should live beside the other width utilities.

The renderer has a file-local WrapText that splits at '\n', drops a trailing '\r', and cuts each line with FitToWidth. When even one character does not fit, it forces a single decoded character onto the line so the loop always makes progress. HelpTextView::WrappedLines repeats almost the same loop, but it never strips the CR, so CRLF help text carries a stray '\r' into each line. I'll move the renderer's version into the plat width module as WrapToWidth, next to FitToWidth. It needs <string> and <vector> there and a header declaration saying that a width under 1 counts as 1. Then the renderer's callers and HelpTextView switch to it. Lifting the renderer's copy rather than the help view's keeps the CR handling.

These edge cases should be pinned by tests. Empty input yields one empty line. A trailing newline yields a trailing empty line. "a\r\nb" gives "a" and "b". A wide character at width 1 still comes out whole. A width of 0 or a negative width behaves like width 1.